The strip-to-surface step for whole strips on a 2-byte surface still runs only the SSE2 path, one 8 x 8 block of 16-bit pixels at a time. This is true even on machines the renderer already treats as AVX2-capable. An AVX2 path is wanted so this blit keeps pace with the other AVX2 bar kernels.

Today, when bars are allowed AVX2, the constructor puts StripToSurfaceSse2 into FBarsKernels.StripToSurface, next to BlankRowsAvx2. StripToSurfaceSse2 transposes 8 x 8 blocks of 16-bit pixels, so a 256-bit machine handles only half a register's worth per round. I plan to declare StripToSurfaceAvx2 in this header with the same signature (blank bars, strip pointer, n, x0), so the two are interchangeable. I will reword the comment above them to cover both paths, and point the AVX2 branch of the selection at the new function.

I will keep the SSE2 function rather than replacing it, since it probably remains the fallback and the AVX2 version can share its logic. The transpose is the same three rounds of unpacking (16-, 32-, then 64-bit) at either width. Because the 256-bit unpacks act on each 128-bit half separately, each half carries its own block, so two blocks go through one pass. A shared macro parameterised on the _mm_ or _mm256_ prefix keeps the two paths from drifting apart. Probably the edge case is an odd count of blocks, where a last single block still needs handling. A test should compare the AVX2 surface against the plain path byte for byte for odd and even n and for varied x0.